The cashier client test makes the operations file unwritable by putting a directory at the fixed ".new" name beside it. File replacement is moving to a temporary name of its own, so that directory will no longer block anything. The test must still truly block the write.

Today the test relies on how replaceFile works now. It opens path + ".new" with O_CREAT, O_TRUNC and O_NOFOLLOW, so a directory at that name makes the open fail. replaceFile is about to create its temporary file with mkostemp under path + ".XXXXXX". Nothing already there is then opened or truncated, so the ".new" directory would be ignored and the write would go through. That would break the test's premise.

I'll create the directory at the path itself. A rename of the new file onto a directory fails, so every write still fails, and this does not depend on the temporary name. I prefer this to making the directory read-only, because a test run as root would probably write anyway. The old check that the path is absent no longer fits. Instead, a successful rmdir of the path shows the directory is still empty and nothing was written into it. That same rmdir is what lets the later drawAhead succeed. The expectation of at least three "Cannot keep the issued operations in" log lines stays. Whether a failed replaceFile leaves its temporary file behind in the directory still needs a look.